When the serve command receives a scene, it tries to send the painted maps straight back. The host may still hold the shared mapping name for its mesh block at that moment, so the return can fail spuriously. The return should wait until the name is actually free.

Right now `sceneReceived` calls `sendReturn` directly. In once mode a failure ends the run with `kStatusFailed`. The host releases its mesh block only when our acknowledgement reaches it, and that can happen after our callback runs. So the single link mapping name can still belong to the host's creator mapping, and creating the return block can report that the name already exists. I want a way to ask whether a live creator holds the name. The creator is presumably holding an exclusive flock on `<name>.lock`. I can open that file without following symlinks and try a non-blocking `LOCK_EX`. If it fails with `EWOULDBLOCK`, the name is held. If the file is missing or the open fails, I treat the name as free.

In serve I then start a polling timer, `kSendTimer` every 20 ms, instead of sending at once. Any other timer id keeps going to `painter.onTimer`. The poll stops after `returnTimeout / kSendPoll + 1` attempts, so a stuck host cannot block us forever, and then I call `sendReturn` anyway. That also lets me drop the `painterPtr` workaround. A test should check that `heldByCreator` is true while a creator block exists and false after `release()` or when there is no lock file.